When the amount due changes while the checkout dialog is open, the cash box should offer the cash already taken plus whatever is still due, since newly typed cash replaces that cash row. Today the dialog works this out itself, repeating the cash-row search used for adding cash. The payments model should own this rule so it stays consistent and can be tested without the form.

Today `AddCash` finds the first row whose `skno` is "CASH" through a local lambda. It uses it once to replace an existing cash row and again to take `FChange` off that row. `TfrmCheck::SetDue` repeats the same search in its own loop and fills `edtCash` with `cashBoxAmount()` plus that row's `skje`. When there is no cash row, the loop never writes the box, so the box keeps whatever `RefreshCashBox()` put there. The rule lives in two places and the form's copy can only be checked through the UI. I am making the search a const member of `CheckoutPayments` that returns -1 when there is none. `AddCash` can use it in both places, and a small method built on it can return `cashBoxAmount()` plus the first cash row's amount, or plus nothing when there is none. A shared member beats keeping the lambda and copying it, because both callers stay in step.

In `SetDue` the form then calls `UpdateSums()` and sets the box from the new method in every case, including the case with no cash row. I still need to check that the form's `UpdateSums` refreshes `tmp`'s sums the way `RefreshCashBox` did, and whether anything else `RefreshCashBox` did is still needed there. The cash row can be a change row, and after `AddCash` its `skje` already has the change taken off, so the method adds the net amount. Tests should pin down three cases. With no cash row the result equals due minus received. With a cash row it is that amount plus the row's `skje`. Only the first "CASH" row counts. `AddCash` should still replace the existing cash row and take the change off it.